The test helper that compares each number index with the rows of its table, numberIndexesAgainstRows, is heavier than it needs to be. It keeps a small struct of char pointers and converts each one from Latin-1 on every pass. Tests elsewhere still run their own integrity-check or match queries instead of calling it. I want the helper short enough to trust at a glance and easy to reuse, with the same results and the same messages.

Right now the helper runs the FTS integrity-check on both indexes and pragma integrity_check, and returns that output unless it is "ok". It then walks a local array of {table, columns} char pointers. For each one it builds the select string, converts both strings with QString::fromLatin1, and compares "select id, columns from table order by 1" against "select rowid, columns from table_numbertext order by 1". A mismatch returns "<table>_numbertext differs from the rows". The names are plain ASCII, so the struct and the conversions add nothing. I'll loop over a braced list of std::pair of u"" literals, unpacked with a structured binding, and build the select template once before the loop. The char16_t literals go straight into QString::arg. Only the index name needs a real QString, made with fromUtf16 plus "_numbertext", and that name serves both the second query and the message.

The message text, the column lists and the "order by 1" ordering must come out exactly as before, because callers compare against "ok" or expect a failure. The existing DamagedIndex tests should still pass as they are. The other tests that check the indexes by hand with integrity-check or single match queries can then call this helper, so they pin down the full row-for-row agreement and not one spot.